When `watch` runs as an ordinary user, it can move a file that is still being written. The case is a download client running as another user, writing into the watched folder on a different file system, that stalls with the file open for longer than twice the settle time. The file is copied across half-written, and the listener ends up with a broken song. The watch should leave such a file in place for as long as its writer holds it open, then move it whole once the writer closes it.

As I read the scenario, the watch relies on two signals to decide a file is finished. One is a lease it takes on the file; the other is the file's times staying still for the settle period. Neither works here. An unprivileged process probably cannot take a lease on a file it does not own, so that check gives no answer. A stalled writer leaves the times untouched, so after twice the settle time the file looks done. Because the target is on another file system, the move is a copy, and a partial copy arrives as though it were complete. What the watch does have is its own notices: it saw the file opened for writing and has not yet seen a close-after-write. I want that evidence to count as "in use" whenever the lease cannot be had.

Adding another fixed delay to the settle logic would not help. Any stall longer than the delay defeats it again. The open-without-close notice is the only thing that tracks the writer itself.

There are edge cases. A writer that opened the file before the watch began listening leaves no open notice, so I need to look at how that case is handled. The watch's own opens of the file, such as reading tags or copying, must not be mistaken for another writer. The sort case with two hard links to one file shows the same trap: the run's own open copy must not make the second name look held. Once the close arrives, the file should be moved promptly rather than waiting out a further stall.

The test needs a genuinely different user, so it runs only as root and otherwise skips. It also skips when no second file system is available. It starts the watch through setpriv as uid and gid 65534 with no groups or capabilities, and makes the folders world-writable so that user can reach them. It sets the settle time to 1 and waits for "watching", plus a second for the notices to be armed. The test process then opens a new file exclusively in the far folder and writes the first 100126 bytes. After 3.5 seconds, which is more than twice the settle time, the source must still exist. It then writes the rest and closes the file. Finally the file must leave the source, arrive under music/ABBA byte-for-byte equal to the song, and the watch must stop with status 0.